The viewer's command line cannot set the near and far clipping distances. They always start at their built-in values, so there is no way to run a session or script with a different depth range without editing code. It also offers no way to run several session scripts in one go as a check, and no option to open the pipeline stages window. I want `--near` and `--far` to take positive distances and to refuse any pair where near is not below far. I want `--check FILE...` to run scripts, and `--stages` to open that window. Bad input should end with one clear line.

Today the parser walks argv against the kOptions table and dispatches on Kind. A value option is checked for its range and stored in ViewerOptions, and a flag just sets a bool. Any argument that does not start with '-' is refused as "unexpected argument". After the loop there is one cross-option rule: --out needs --script. Nothing touches the clipping distances. nearPlane and farPlane keep their start values of 0.1 and 1000, set in app/state.cc, and the panel has no control for them.

For --near and --far I add two Kinds that share one case. They reuse parseDecimal, like hfov and vfov, but the test runs on the value after conversion to float, since that float is what the projection gets built from. A double check would let "1e-50" through, because it becomes 0 as a float, and "1e39" too, because it becomes infinity. So I require asFloat > 0 and std::isfinite. Writing it as !(asFloat > 0) also refuses NaN. Both options are LastWins, and the ordering check compares only the last values. It can only run once every option has been read, because `--far 0.05 --near 0.01` is valid only as a pair. A lone --near must be compared with the start far value, so I keep kStartNear and kStartFar beside the table and note that they mirror state.cc. I keep the raw text of each value so the message can quote what the user typed rather than a reformatted float. When --far was given, the message blames --far. Otherwise --near must have pushed past the start far value, and the message blames it instead.

--check takes its files the same way: while check is set, a non-option argument goes into checkFiles instead of failing. That means files only count after --check, which matches "--check FILE...". Options can still appear among the files. The rules after the loop are: --check with --script is refused, because they are two different ways to run scripts. --check with no files is refused. --out without --script is fine when --check is present, since check runs may write output. I only apply these rules when parsing succeeded and neither help nor version was asked for, so `--help --near 5 --far 1` still prints help. For the same reason the clipping check runs only when `run && result.ok` holds. An earlier failure keeps its own message.

--stages is a plain LastWins flag. -display now also records o.display = true, so later start-up code can tell whether the user named a display. The ViewerOptions header needs hasNear, nearPlane, hasFar, farPlane, stages, display, check and checkFiles, and it needs <vector>. applyStartOptions has to copy the distances into the globals before the first reshape builds the projections. main has to open the stages window and dispatch --check, though that belongs to the files around this one.

I considered checking the ordering inside the Near/Far case against whatever had been seen so far. That gets a later value wrong and blames the wrong option, so the check stays after the loop.

Tests should pin down these cases. "0", "-1", "1e-50", "1e39" and "nan" are each refused with the kDistance wording. `--near 2000` alone fails and names --near with the far value 1000. `--far 0.05` fails and names --far with 0.1. `--near 5 --far 10` is accepted, as is the same pair in the opposite order. Repeating an option keeps the last value. `--check` with no files fails, `--check a b` collects both files, `--check a --script b` fails, and `--check a --out d` passes. A stray argument with no --check before it still fails as unexpected.